On a fresh start the help frame is locked while two data-entry frames (Frame1(5) and Frame1(6)) can be used before any project is open. The help frame should work at once and every data frame should wait for a project. Also, reopening a project silently resets a saved 10, 11 or 12 point print font to the default.

The command-state table has the wrong Frame1 rows. Frame1(1) is false in several states, so the help frame is locked at start. Frames 5 and 6 are true in every state, so they are usable with nothing loaded. The help frame holds no project data and should be true in all six columns. Frames 5 and 6 should copy the pattern of frames 2 to 4: false, false, true, false, true, true. I am changing the table, not adding a special case in code, so every frame keeps one source of truth. The Qt start test must expect Frame1(6) to be disabled. The flow test must expect Frame1(1) on and frames 2 to 6 off.

ApplyPrintFont only checks indices 1, 2, 6, 7 and 0. So Arial 10, or any 10/11/12 point choice, falls back to MS Sans Serif 8 on load, even though the menu offers it. I will loop over all of kPrintFontChoices. Names still match exactly, letter case included, so "arial" 8 still becomes the default. Unparseable and out-of-range sizes still become the default too. The header comment and test names need updating. Tests should pin Arial 10 to index 3 and Times New Roman 12 to index 10.